The PulseAudio integration tests are harder to read than they need to be. Two file-level helpers, one that builds the simulated station signal and one that lists the input-health state changes over a capture, are each used by a single test, so a reader has to jump around the file to follow that test. Long comments repeat what the assertions already say, and single-statement branches are spread over three lines each. I want the file shorter and readable from top to bottom, with every test checking exactly what it checks today. The rest of the test suite is being tidied the same way.

Right now the file defines `Signal(seconds)` just after `Quoted` and `Shell`. It calls `support::Simulated` with seed 1796610180, a carrier amplitude of 8000 and a noise sigma of 300. It also defines `StateChanges(samples)`, which runs a fresh `CInputHealth` over each whole `kBufferSamples` buffer and records the buffer count and new state each time `AddBuffer` reports a change. Only the capture test, `CapturesTheAntennaSignalInOrderAndCountsEverySampleAStalledConsumerLoses`, calls either one: `Signal(30.0)` for what it plays into the antenna, and `StateChanges(got)` for what it captured. Because each helper has a single caller, its name and its comment are an extra place to look rather than something shared.

I'll move both bodies into that test. I'll keep the sentence about seeded noise that never repeats as a comment beside the signal. The state list becomes a local vector, with a short note that its pairs are the buffers so far and the new state. One detail: the old helper computed the length as `seconds * kSampleRate` in double and then cast it. Inline I'll write `std::size_t{30} * kSampleRate`, which is integer arithmetic and gives the same count for a whole number of seconds, so the played signal stays sample for sample the same. The loop over `got` keeps the same bound, so a trailing partial buffer is still ignored. I could have kept the helpers and only moved them next to the test, but a named function for one call site in a test file adds nothing. Inlining also matches the `InputHealth` tests elsewhere, where a one-off test was folded into `FollowsAnInputThatChangesAndStartsOverAfterReset`.

The rest is formatting. The single-statement `if`s lose their braces: the skip in `StartServer`, the early return and `push_back` in `SkippedByBuffer`, and the `fread` break, position sampling, `heard` append and `Pattern` filter in the playback test. `GTEST_SKIP()` with its streamed message is one return statement, so putting it after a brace-less `if` is fine. The other files in this tidy-up already use brace-less `if`s. I still need to check that the project's formatter or lint configuration doesn't require braces, or the tidied file will be reformatted or flagged.

The three long comments get shorter but keep their claims. For the capture test, the comment still says the capture is in order, that samples lost to a stalled consumer are counted exactly by the time a buffer is told, and that the limit is 15 buffers of what the stream holds. For the playback test, it still says the first pass is left out because it is written while it plays, that silence the server fills in is left out, and that a starved player may lose less than a buffer period. The detail about the ramp's own 16 zeros and the "second and a half" wording go away, since the code and the 15-buffer figure already carry them.

No header should become unused, because the inlined code still needs `CInputHealth`, `InputState`, `std::pair` and `support::Simulated`. I'll confirm that after editing, along with checking that `Samples` and `kSampleRate` are still declared before their uses.

No new test is needed, since nothing observable changes. The existing assertions are what pin the change down. There must still be exactly one state change, it must be `Good`, and it must come within `3 * kSampleRate / kBufferSamples` buffers. The skip-by-buffer walk and the playback ordering checks must behave as before. Running both tests against the private PulseAudio server should give the same results as now, including skipping when the start script exits with status 3.